With `test_on_checkout`, every checkout costs a separate "SELECT 1" round trip before the caller's work begins. That is wasteful on PostgreSQL. Opening a connection also has no bound: a slow connect can stall `get()` past `connection_timeout`. The wanted behaviour is that PostgreSQL validation rides with the operation's first statement. A dead connection should be replaced in the same slot within `connection_timeout`. A connection left unfit by a failure should be closed, not returned to the pool.

Today `get()` pops the most recently returned idle connection. If `test_on_checkout` is set, it runs "SELECT 1" through `execute` and closes the connection on failure. `put_back` keeps a connection only when it is not in a transaction and is within `max_lifetime`. The Factory takes no arguments, so neither `fill_to_minimum` nor a checkout can bound how long a connect takes. I want the checkout probe to be the connection's own business, which I'll call `begin_checkout`. SQLite keeps validating at once. PostgreSQL, which now pipelines statements, can send the probe ahead of the first real statement in one round trip.

That means a dead PostgreSQL connection is discovered after `get()` has already returned. So the pool has to hand the connection a way to reopen itself in the same slot. That retry loop honours `connection_timeout` and stops at once on `PermanentConnectFailure`. For the loop to be bounded, the Factory needs a deadline, hence the new `Deadline` parameter. Every caller must pass one: `fill_to_minimum` uses its own deadline or now plus `connection_timeout`. `put_back` must also ask `reusable()` and call `end_checkout()`. The header comment has to describe all of this. Tests should cover the SQLite close-and-take-another path, a PostgreSQL replacement that stays within the timeout, a permanent failure ending the retries at once, and an unfit connection being closed on return.